The benchmark generators for synthetic archives each carry their own copy of the same loop: open the file truncated, clear and fill one record per index, gather the bytes into large blocks and flush them. I want that writing done in one shared place. Each generator should keep only the part that decides what goes into record i.

Today generate and generateServices in one benchmark file, and generate in the deadlines benchmark, each open the path with OpenMode::WriteTruncate. Each builds a Record from a layout, loops i from 1 to count calling r.clear(), appends r.bytes() to a QByteArray, and writes it out once the block passes 8 << 20 bytes or i == count, then closes. Only the field-setting middle differs. I'll move the loop into the bench namespace as writeRecords(path, layout, count, fill) and take a std::function callback that receives the cleared record and i.

A callback fits because the fill code needs captured state, such as the random generator and pick, and per-index values. A template would force the body into the header. The header only needs forward declarations of Record and RecordLayout plus <functional>. I'll define the function outside the anonymous namespace so the other benchmark can link to it.

The output must stay byte-identical: the same seeds, the same numbering starting at 1, the same flush rule. A test should compare the generated files with what the old code wrote. One point still needs a look: with count of 0 the loop never runs, so the file is only truncated, the same as before.